The player's capsule shape is defined twice: once in the level constants and again by the player setup, which also hand-sets slope, step and climbing options. These can drift apart from the physics controller's own defaults. One source of truth for the capsule is wanted, so the level's collision and spawning math stays consistent.

Right now the level header hard-codes playerRadius 0.3, playerHeight 1.4 and playerSkin 0.05. createPlayerController copies those constants into a CapsuleControllerSettings and also sets up direction, slope limit, step offset and climbing modes itself. So the capsule really lives in two places. Anything else that reads the level constants, such as foot position or spawn checks, agrees with the physics capsule because createPlayerController copies those same constants into it. I want the controller's default settings to be the authority. The level constants then read radius, height and contactOffset from a default-constructed CapsuleControllerSettings, and the player setup stops overriding them. That works only if those fields are usable in a constant expression, so the settings struct probably needs constexpr-friendly member initializers.

I could keep the numbers in the level header and push them into the controller. But then the controller's defaults and the player's shape would still be separate. I also need to check that the defaults match the old hand-set values, so the capsule's behaviour does not silently change. The header must now include the controller header. A test should pin down that the level constants equal the controller defaults.